During a batch conversion the tray hint flickers between files and at the end. It briefly shows leftover progress while no encoder is running, and the last file's percentage appears just before "Finished converting" replaces it. The tray should only show hints that stay: the batch's start, each encoder's progress while it runs, and the final "done".

The fake host in this test file records tray hints by keeping the latest in TrayHint and every one in TrayHints. A test can see the whole sequence, but it cannot tell whether an encoder was running when a given hint arrived. The new driver test needs that information. So I am adding an OnTrayHint callback to the fake host, next to OnUpdate, OnRemove and OnFailed, and calling it from SetTrayHint after recording. The test can then check runner.Active() at the moment each hint arrives. This is simpler than timestamping the hints and comparing them with encoder spans.

On the driver side, EndBatch clears heldTrayHint_ before ShowHeldProgress, so the last percentage is no longer sent to the shell. The test should pin down that the only hints sent while no encoder is active are "Starting..." and "Finished converting". It should also check that the encoders' progress still appears while they run, so TrayHints holds more entries than the idle ones.